When the list is exported to CSV, an item whose later columns were never filled in should still get one field for every column, with empty cells written as two quotes. This matters because a short line would shift or drop columns for anyone who opens the file in a spreadsheet or reads it with another tool. The export test should pin this down.

CsvText writes as many fields per line as the item has texts. Its own test feeds it short items, such as {L"7", L"10.0.0.1"}, and expects short lines back. So the guarantee of a full line cannot live in CsvText. It has to come from the export, which has to hand CsvText one text per column for every item, reading an unset subitem as an empty string. I would rather not pad inside CsvText. That function takes a header row and items and has no business guessing widths, and its existing short-line behaviour is tested. Instead I rename that test and add a comment saying the export never produces short lines. How ExportList gathers cell texts still needs a look, to confirm it walks every column rather than stopping early.

In the export test, Fill(6, ...) gets a third item with only L"3" and L"10.0.0.3". Its remaining subitems are probably never set by the fixture, so this is the realistic case. The expected file then gains the line "3","10.0.0.3","","","","" followed by CRLF. That pins both the field count and the two-quote form of empty cells. The rest of the test, with no message boxes and the stored folder, stays as it is.